During a simulation run the document's block list sits in scan order. A save or undo snapshot taken mid-run (a sheet's Apply, File > Properties) therefore stores that run order. Undo or Redo afterwards brings the run order back into the diagram. A run should leave saved files and snapshots holding the user's own block order.

Today the run keeps the pre-run order in its own m_editOrder, filled from BuildSimulationOrder. At the end, RestoreBlockOrder puts that order back, but only if the list still holds exactly the same blocks. Until then, the document only has the reordered m_blockList, so StoreFile serializes the scan order. Any snapshot taken mid-run captures that order, and a list that gained or lost a block keeps the run order for good.

I'll move the kept order into the document as m_editOrder. EnterSimulationOrder fills it only if it is empty. A BlocksInEditOrder helper matches the kept order against the list by address: deleted blocks drop out and new blocks follow in list order. StoreFile serializes that ordered list, including for the MSGTEXT widgets loop. RestoreBlockOrder then always rebuilds the list from it and clears it. The run object loses its own copy. A test should check that a mid-run snapshot equals the post-restore save, and that Undo and Redo round-trip.